When a player leaves a level or closes a mini-game, the screen that comes back stalls visibly. The map returning after a room, or the start screen after a game, freezes for a moment. The cause is that the allocator's free memory is handed back to the system in the controller step right after the level went, and that walk over the heap takes 10 to 100 ms. The memory should still be given back once per gone level or mini-game, but at a moment when the screen changes anyway, so the return to the map stays smooth.

Today `note_level_gone` sets a flag from the destructor of a level's or a mini-game's screen. `release_pictures_left_behind`, which the session controller calls at every step, first lets the resources skin drop the pictures no handle holds. If that succeeds and the level flag is set, it then calls `give_back_free_memory`, which runs malloc_trim on the GNU C library. So the heap walk lands in the step right after the room closes, while the map is being shown again. That step is exactly where the player notices a hitch.

I want to split the two jobs. Releasing pictures stays per step and stays cheap. The give-back moves into its own entry point, which clears `level_gone` and trims. The constructors of `GameScreen` and `MiniGameScreen` call it first thing, because the screen is changing there anyway and a level's loading picture comes next. I could have delayed the trim by a few steps or throttled it in the step function. That would still stall some visible frame, though. Tying it to the next level opening puts the cost where the player already expects a wait. A side effect is that the old "after the pictures" ordering no longer matters inside one call. The release of the pictures should have happened well before the next level opens. Also, a skin busy with a load no longer blocks the trim; only the picture release is retried.

The edge cases are these. A dialog that goes must never trigger the trim. The give-back must happen exactly once, so a second level or game opening right after gives nothing back. A level left with no next one opened keeps its memory resident until one is. That is a deliberate trade for the stall.

The fenwix unit tests need updating. Releasing pictures after `note_level_gone` must not bump `free_memory_given_back`. The new call must bump it exactly once and not again on repeat. The resident-memory test must call the give-back explicitly. The game and mini-game screen tests should check that stepping after the screen went gives nothing back, and that constructing the next screen gives back once and a further one does not. The header comments need the same wording change.